The library tests carry a separate table-driven case for TX802 edit-buffer performances. Each of its four rows starts a fresh library, reloads the whole performance bank fixture and adds one single message. That repeats work the upgrade test already does, since it adds a single TX802 performance and later the same bank. The suite should keep the important claim in one place: an edit-buffer performance whose only difference is parameter 10, which a bank does not carry, counts as the same sound as its slot in the bank. The extra test should go.

Today `ATX802EditBufferPerformanceIsTheSameSoundAsItsPlaceInABank` runs four cases. Each one clears the "sub" directory, builds a new `PatchLibrary`, adds `yamaha/tx802-performance-bank.syx`, then adds `firstTX802Performance(c.edit)` as "single.syx". It expects 56 bank entries plus 0 or 1. Separately, `AnOlderLibraryIsBroughtUpToDate` already stores an unedited `firstTX802Performance()` in an older library, later adds the same bank, and checks that "Hall Orchestra" is found exactly once.

I can fold the key case into the upgrade test. I build its single performance with bytes 80 to 87 set to 1, which is parameter 10, the part a bank does not carry. The final `find` then asserts the stronger property: even with that extra data, the performance and bank slot 1 collapse into one entry after the upgrade. The comment on that check changes from "the one there" to "the same sound", because the stored single is no longer byte-identical to the bank's copy. I prefer this to keeping the table test, because the upgrade path is the case that matters for real libraries and it already pays for loading the bank.

What I give up are the negative rows. One flips a voice bit at byte 16; another sets an offset a bank cannot carry at byte 0. Both expect one extra entry, and both guard against the matching being too loose. I should check whether another test still covers "different sound is kept separately" for TX802 performances; if nothing does, that is a gap to note. The bank-only count of 56 no longer appears anywhere, which is fine, since the upgrade test only asserts on names. The helper `firstTX802Performance` must still accept an edit callback, and `std::fill_n` needs `<algorithm>` in this file. I should confirm that include is still there.